Reading a long recipient file is slow on virtual machines. Each fresh page a buffer grows into costs a page fault of its own, and faults are dear there. The import index already avoids this by making its new room ready in one go. The text reader's read buffer does not, so it still pays page by page. The reader should get the same treatment, so that imports run about as fast under virtualization as on bare metal.

Today `ImportedRecipients::Reserve` grows `mIndex`. When the capacity changes, it calls a file-local `MakeReady`. That helper rounds inward to whole 4096-byte pages and issues `madvise(..., MADV_POPULATE_WRITE)` where that flag exists. `RecipientTextReader::ReadPiece` resizes its `QByteArray` by `kPieceSize` and reads straight into it. Any fresh allocation behind that resize is faulted in one page at a time as the device read fills it. That is the same cost the index avoids, but the helper sits in an anonymous namespace, so the reader cannot reach it.

I'll move the helper into a shared header and source of its own as `MakePagesReady`. I keep the same rounding, the `#ifdef` guard and its advice-only nature. I'd rather not copy the function into the reader, since two copies of the page math would drift apart. With the helper gone, `<sys/mman.h>` no longer belongs in this file. The call in `Reserve` stays the same apart from its name, with a short comment on why it's there.

In the reader I record `capacity()` before the resize and call the helper only when the capacity changes. Steady-state reads into already-warm room then cost nothing. Inward rounding means a buffer smaller than a page gets no `madvise` at all. On systems without `MADV_POPULATE_WRITE` the call does nothing, and a failing `madvise` is ignored. The new source file has to be added to the build. A test can only pin behaviour: the index contents and the read bytes match what they were before, including the inKept prefix, short reads, and a read that fails. The speed itself is better checked by hand on a VM.